When a map saved in the middle of a merge is opened in the editor, the cells holding the merge's conflict mark look like any damaged cell. They get the generic "no tile" picture and a "No tile (code …)" label. The map maker cannot tell an unresolved conflict from corruption, so conflicts are hard to find and fix. Marked cells should show the same conflict picture the rendered pictures use, in every tile set. The info panel should name them as a merge conflict with their code, and leave the tile stats empty.

At present, PictureOfCode looks a code up in the tile catalogue and falls back to the "no tile" pixmap for codes outside it. The conflict mark is such a code, so it lands there. ShowCellInfo's fallback branch formats kNoTileName with the code and clears MPLabel, VisAdjLabel, AttAdjLabel and DefAdjLabel. The cause is that nothing in the form treats kConflictMark specially, even though the rendered pictures already have a distinct conflict picture.

I will give TileBitmaps a conflict pixmap built once from the TilePictures conflict image, the same way noTile_ is built, so the screen and the rendered output share one drawing. PictureOfCode returns it before the catalogue lookup. In ShowCellInfo I keep the existing fallback branch and only switch the name format to a new conflict string when the code equals kConflictMark. The stats labels are still cleared the same way. I could add a catalogue entry for the mark instead, but that would give it fake stats and tie it to each tile set's catalogue. The mark is a merge concept and belongs outside the tiles. The overview probably should not draw the mark at all, so I add the mark to the overview test's list of codes without a drawing, for both Dungeon and StarportPalloran.

The new map-view test writes a grid with kConflictMark at (499, 499) and an ordinary tile beside it. It saves the grid with WriteMapFile in each tile set and opens it through OpenMapFile. It then checks four things. The view cell after centring uses the conflict pixmap's cacheKey. Its image matches pictures.Conflict() after conversion to RGB32. Hovering shows "Merge conflict (code -777777777)" with the four stats labels empty and coordinates "(499, 499)". Moving to the neighbouring cell replaces that label. The test also checks that no error prompts appeared.